Today the main window gives no way to say which kind of balance is connected, and nothing is kept between runs. Every run has to work the balance out again, and the text-protocol balances have no place for their line settings. I want a "Весы" link on the main window that opens a window for choosing the balance family and setting up the text families' lines, with the choice saved in the settings. When the family is left to autodetection, what a run finds on a port should be remembered for that port, so later runs on it don't have to detect again. If that balance stops answering, the next run on the port should detect again.

Right now the main form builds the AcquisitionThread from shared_, the device list and the clock only. Nothing tells it which balance family to expect on a port, so each run starts knowing nothing. The main form has labels for help, archive and evaluation. Each is wired through the event filter installed in ConnectHandlers and handled in eventFilter on a left click. There is no balance entry point and no balance state on the form. Timer2Timer runs the step machine and then calls RecordSpans and NoteRunEnd. That is the place where per-tick results get picked up.

The thread needs to learn the family at Start, for the port the run uses. Rather than push the settings into the thread once, I'll pass it a callback. The thread calls it at each Start with the port number, and it runs on the form's thread. That way the answer always reflects the current balanceSettings_, including edits made in the "Весы" window between runs, and the thread doesn't have to own or copy the settings. The callback also records runPort_ and asks ChoiceForPort whether the answer came from a remembered autodetection, keeping that in runRemembered_. Those two fields let the form later know which port to store a finding under, and whether the run was trusting a memory.

To keep what autodetection found, I'll add NoteBalanceFound and call it after each tick, next to RecordSpans and NoteRunEnd. It reads machine_->reading().balanceFound. It stores the result only when the user's chosen family is Unknown (that is, autodetect), the found family is known, and runPort_ is positive. It writes only if the entry for that port is missing or differs, so the settings aren't rewritten on every tick. The second half covers the stale case. If the run was using a remembered family and shared_.linkLost is set, it clears runRemembered_ and erases that port from found, so the next run detects again. Clearing the flag keeps it from firing twice. Saving only when something changed goes through a SettingsStore that is opened, written with SaveBalanceSettings and closed.

The UI side follows the existing labels. lBalance joins the list of filtered widgets. Unlike the others, its click also checks lBalance->isEnabled(), since the link is probably disabled while a run is going. lBalanceClick creates the TBalanceForm lazily. Its save callback replaces balanceSettings_ and writes the settings. Then ShowWith gets the current settings. The header needs BalanceSettings, the form pointer, the two run fields, accessors for tests, and the new includes. The code that builds lBalance and loads balanceSettings_ at startup lives elsewhere and still needs a look.

Edge cases to watch. A family found while the user has chosen an explicit family is never stored. A finding identical to the stored one causes no write. A run on port 0 or below stores nothing. A lost link on a run that detected freshly, rather than remembered, doesn't erase anything. And runPort_ stays from the previous run until the next Start, which matters if a tick after a run still reports a finding. That is probably harmless, but worth checking.

Tests should pin down that autodetected families are saved per port and survive a reload. They should check that an explicit choice blocks storing, that a lost link on a remembered run erases only that port's entry and does so once, and that the callback hands the thread the remembered family on a later Start. They should also confirm a disabled lBalance ignores clicks.